Nothing tests the guardian companion check in the integrator's scheduler, and it has one real gap. If the check throws something that is not a standard exception, the handler misses it and the guardian timer is never restarted, so the companion is silently never checked again. The check should always log a failure and re-arm its timer. Its behaviour should also be pinned by tests: start the companion only when its file exists, start it once from a program directory with spaces in the path, never start a second copy, and treat a copy whose name differs only in case as already running.

Today `VerificarGuardian` stops `TimerGuardian`, builds the path from `DiretorioPrograma()` plus `kNomeGuardian`, and starts the companion through `TTratamentoExecutaveis::ExecutarProcesso` only if the file exists and `ProcessoEmExecucao` does not already find it. The handler catches only `std::exception`, logs "Falha ao verificar o guardião: " with the message, and then restarts the timer. Anything else thrown, such as an int or some foreign type, skips the `TimerGuardian.start()` at the end and leaves the timer stopped for good. That is the real defect, and it cannot be seen without tests, because the scheduler test file covers the SQL monitor and related things but not the guardian at all.

The fix in the scheduler is small. I add a `catch (...)` that logs "Falha ao verificar o guardião." so the timer is always re-armed. Proving it needs a check that throws on demand. I could try to make the real check fail, for example with an unreadable directory, but that depends on permissions and on the user running the tests, and it can never throw a non-`std` type. So I give the scheduler an optional check, `DefinirVerificacaoGuardian`, stored in `m_verificacaoGuardian`. When it is set, it replaces the file-and-process logic. When it is empty, the existing logic runs unchanged. The tests use the real path everywhere except the failure case.

For the real path I need a companion that can be started and counted. A shared helper header, `ApoioCompanheiro.h`, provides `teste::CopiarCompanheiro`, `EscreverScriptCompanheiro`, `ContarCompanheiros`, `Inicios` and `Esperar`. `Inicios` probably reads an `inicios.txt` that the companion writes in its working directory, which lets me assert that it ran in its own directory. The fixture creates "Programa com espaço" under a temporary folder so the path has spaces and non-ASCII characters, and it points `DefinirDiretorioPrograma` at it. TearDown kills any companion by name and resets the directory so no process leaks between tests. The service-level test in the other suite uses the same helpers.

The tests I want are these. With no companion file, nothing starts, the timer is still active and nothing is logged. With a copied binary, and again with a script companion, one check starts exactly one process and one start record appears. Two more checks leave the count at one, and `EncerrarProcesso` brings it to zero. Between the two loop passes I delete `inicios.txt` so the script pass counts only its own start.

The case test matters on Windows-style names. I start "integradorveskoguardian.EXE" from a different folder, then put the correctly cased file in the program directory. The check must count that process as the guardian: still one process, and no start record in the program directory. Ending by the proper name must also end it. Whether `ProcessoEmExecucao` and `EncerrarProcesso` already compare names case-insensitively on every platform still needs a look, and this test will show it.

The failure test sets a check that throws `EInOutError` with "sem acesso ao diretório". After it runs, the timer must be active with its interval still 60000. A second check throws a plain `7`, and the timer must again be active. Exactly two log entries must exist, and the first must carry the original message. The test also needs the closing of the earlier anonymous namespace, a fresh one for the new fixture, and includes for the helper header and `TratamentoExecutaveis`.